Reading the lens price member of an RM2 catalogue is slow. Today every price line is copied into a 16-bit string and run through the general layout parser, even though nearly every line has the same plain form: a code, a digit diameter, digit groups and delivery range, and prices that are digits, blanks, or cut off at the line's end. I want these usual lines read straight from their 8-bit text without copying. The values must match exactly what the existing parsing gives, including the group caps and the price scaling. Any line of another form must still go through the existing parser unchanged.

At present TRm2DataLensPrice::SetFromLine takes a QString and goes through the layout table kLensPriceFields. Afterwards it caps SphGruppe at 49 and CylGruppe at 9. The reader copies each stored line into a QString first, so a large price member pays for a conversion and a general field-by-field parse on every line. The reader is also gaining an 8-bit path (LineProblem and FieldView overloads for QLatin1StringView). A matching fast reader for the commonest record fits that path.

I'll add a separate reader rather than rework SetFromLine. It returns false for any form it isn't sure about, and the caller then falls back to SetFromLine. That keeps the existing parser as the reference and means I never have to reproduce its handling of odd forms such as signs, commas, blank-embedded groups or other diameter forms. The code stays a view of the first six columns with trailing blanks trimmed, so no allocation is needed. The diameter goes to rm2::ReadPlainDiameterParts as three parts, and the caller builds the Tvyn6Durchmesser only if it needs one. The digit check is a branch-light loop that ORs together a "not a digit" flag for each character.

The edge cases come from the column table. A line shorter than 18 characters is refused, because the delivery range ends there. Each of the five 7-wide prices is clamped to what remains of the line. A price field is accepted if it is all digits, or if it is blank or missing entirely, in which case it becomes zero. A field mixing digits and blanks is refused. For a blank price I write 0.0 divided by the scale, not a literal zero, so the result matches the layout parser bit for bit. The value is the integer divided by aPriceScale, the decimal multiplier from the head. The group caps must be applied exactly as SetFromLine applies them.

The test should run a set of lines through both readers, for both price decimal settings. Lines the fast reader accepts should include a full line, one cut inside a price, a blank price with capped groups, and one with no prices at all. For those, the code, diameter, groups, delivery range and every price must compare equal to SetFromLine's results, with exact double equality. Lines that must be refused include a cut delivery range, another diameter form, a blank inside a group, a comma, digits after blanks, and a sign. The reader's call site still needs wiring.